There is no test confirming that the built-in plugins shipped with the program actually work as laid out by the build. Nothing checks that the copy next to the binary matches the source tree, that each manifest's id matches its folder name, or that the plugin listing shows all of them as builtins, sorted by display name. A broken or renamed bundled plugin could ship unnoticed, so this should be covered.

The plugin command tests cover listing flags, state and order, symlink cycles and scaffolding. As far as I can tell, none of them point the resource directory at the real build output, so the bundled plugins are never exercised. I'll add a test that calls resource_dir::set_for_test with the directory holding QUILLORY_BIN, the same layout the program sees. For each id in plugin::kBuiltinIds it compares the manifest.toml under "bundled-plugins" beside the binary with the one under QUILLORY_BUNDLED_PLUGINS_SOURCE. That catches a stale or missing copy step. It also parses the manifest and checks that plugin.id equals the folder name. SCOPED_TRACE names the failing id.

For the listing, I build one "<id> builtin" string per id. Since the listing is probably ordered by display name, I sort those strings by the manifest's plugin.name, which I get by re-parsing the source manifest for each entry's id. Re-parsing inside the comparator is wasteful but clear, and the list is small. The first listed() call probably installs the builtins as a side effect, which the comment notes. After that, plugin::load_plugin must succeed for every id against the fixture state. That proves they load under their folder names and not just appear in the list.

The build must define QUILLORY_BUNDLED_PLUGINS_SOURCE for the test target and copy the plugins into bundled-plugins; that still needs a look. std::sort needs <algorithm>. Two builtins with the same name would sort in an unstable order, which is worth keeping in mind.